The program-wide pointer to the running data module is named PROCF. The name says nothing about what it holds, so every dialog, test and entry point that reaches for it reads as cryptic. Give it a descriptive name everywhere it is declared, set, cleared or read, with no change in behaviour.

Today the single running DataModule is reached through a global pointer named PROCF. It is declared extern in the shared header, defined as nullptr, set by main and by the benchmark run, and cleared on exit. Code such as loginState, LoginDialog, LayerDialog and NormalizationDialog checks it for null before touching login, connection or engine. The name is unclear and hides what it is. I am renaming it to theDataModule, which matches the header's comment, "the one data module of the running program". I am not replacing it with an accessor or dependency injection, since that would reshape every caller for no functional gain.

Every use has to move together, or the build breaks. That covers the definition, the extern, main's set and clear paths, the benchmark, and the test fixtures. WindowDataModuleTest installs and clears it in SetUp and TearDown, and its comment names it too, so both need updating. The existing tests already exercise the null guards and the installed module, so passing them is the check.